When a SELECT command uses positional references, such as "order by 1 desc", the rows come back in the wrong order. The cursor adds the table's rowid as a hidden column so that edited rows can be written back, but that extra column takes position 1 and the ordering silently follows it. Commands that number their columns should keep their meaning exactly as written. Row location for updates and deletes must keep working the same way. For example, editing the second row of a result ordered by column 1 must change that row in the table.

Today HiddenKeyPlace finds the leading SELECT, skips an ALL if there is one, and returns the position just after it. The constructor then inserts " rowid," there. The rowid becomes column 0, and first_ = 1 tells Describe and Run to skip it and read it as the key. Positional references in the command are resolved by SQLite against the prepared text, so "order by 1" now sorts by rowid, and "group by 1" would group by it too. That is the cause. The rest of the hidden-key logic works and should stay as it is.

The fix is to put the hidden column last. Then no user column moves, and every ordinal keeps its target. That means inserting ", rowid " just before the FROM that ends the select list. I still read only the position from the text. Whether the result really holds a rowid remains SQLite's answer, so the rule about what the database resolves still holds. Finding that FROM takes a small scanner. It has to step over quoted strings and identifiers (single, double, backtick and bracket quotes), line comments and block comments. It has to track parenthesis depth so that a FROM inside a subquery in the select list is not taken. It should only match "from" as a whole word, so that names like from_date or infrom do not count. If a quote or a comment is not closed, or there is no top-level FROM at all, it returns -1 and the command runs as written. A select with no FROM has no rowid anyway. DISTINCT still returns -1. ALL no longer needs its own handling, because the insertion point no longer depends on it.

Once the key is last, the check in the constructor reads the column count minus one as the key index. It takes that column's table, schema and origin name. It requires at least one other column, checks that every earlier column comes from the same table and schema, and confirms through sqlite3_table_column_metadata that the origin is a primary key. For a compound select, only the first branch gets the extra column. The prepare should then fail, and the command falls back as before. This probably still needs a quick check against SQLite's error for mismatched column counts.

I am replacing first_ with hiddenKey_, which is -1 when there is no hidden column. Describe counts columns up to hiddenKey_ when one exists and otherwise uses the full count. It starts at 0, and aliasColumn becomes plain i. The single-table fallback applies when hiddenKey_ < 0. Run reads values at j and, when there is a hidden key, reads the key with sqlite3_column_int64 at hiddenKey_. The header field and the header's explanatory comment need to say the same thing.

One edge case: a line comment before the FROM that runs to the end of the text with no newline gives -1. That is conservative, and the command just loses the hidden key. A command like "select * from t order by 1" also benefits, since * expands before the rowid.

The test should open a command with "order by 1 desc" and assert that the first column comes back in descending order. It should then edit a row that is not first and post it. Finally, it should query the table and check that exactly the intended rows changed, which shows the key is still read from the right column.